When the release manifest advertises a version that is not newer than the running app but gives a package URL that is not https, the update check fails with the "update package must be fetched over a secure protocol" error. It should simply report that no update is available, since nothing would be offered or downloaded. A newer release with a non-https package should still be refused with that error.

In check_update, the manifest is parsed and the package URL's scheme is checked next. Only after that does compare_semver test release.semver against app.version and return json{{"version", nullptr}} when the release is not greater. So a stale or equal release with an http package URL ends up as a kInsecurePackage error string. Callers will probably show that as a failed check rather than as "up to date". The fix is to move the version comparison to just after parsing, before url_scheme is consulted. I'm not loosening the scheme rule. It still applies to every release that would actually be offered, so a PendingUpdate is never built from a non-https URL. Equal and older versions both fall into the "no update" branch because the test is "not greater".

While I'm in this file, I'll tidy download_verify_replace. The SignedBytes lambda that calls package->read_back is too long for one line, so I'll wrap it. The terse "an empty answer" remark on the !package && !start_file() guard gets a fuller comment. It says the head of every answer, an empty one included, has already started the file, so the guard is only defensive. This is formatting and comments only, with no change in behaviour. Tests should pin down two cases. A non-newer release with an http package yields {"version": null}. A newer release with an http package yields the kInsecurePackage message followed by the URL.